The knob road, meaning how parameter changes travel from the plug-in to a bound unit, is spread across files and has no end-to-end test coverage. I want that path, identify included, kept together and covered against a simulated unit, so regressions in what reaches the device get caught.

At the end of the file with `IdentifyBlinker::timerCallback` there is a second `KAW` namespace block. It holds a file-local `bypassId` of "14" and two functions. `startIdentify` returns early when `shuttingDown` is set or `knobRoadState.deviceIp()` is empty. Otherwise it saves the current bypass value from `apvts` and replaces `identifyBlinker`, which stops any running blinker. `sendBypassToDevice` enqueues straight onto `knobSender`. It skips the PLUGIN_INIT gate, the echo window and peers, and changes no parameter. These are knob-road operations tacked onto the blinker's timer code. I plan to take them out of here and probably place them with the rest of the knob-road code, so the test access hooks and the new tests deal with one coherent unit.

Each function must still be defined exactly once somewhere, or linking fails. The relocated `bypassId` must still match the parameter id the unit expects, and a second copy of it should not appear. Tests should pin down three things. With a bound IP, `startIdentify` creates a blinker, and with an empty IP it creates none. A repeated call replaces the blinker. Sending bypass to the device produces a knob change on the unit for knob 14 without moving the bypass parameter.